The CCITT fax decoders (modified Huffman, one-dimensional and two-dimensional rows) quietly patch over bad data. When a row holds a code that matches no run or mode, a run that overshoots the row, changes that move backwards, or an end-of-line before the row is complete, the decoder fills the rest of the row and carries on. Callers cannot tell such a row from a sound one, so a damaged fax page is shown as if it were fine. Each decode call should also be able to report whether its row was damaged. Decoding should be unchanged otherwise, and data that simply runs out should not count as damage.

Today Decode1DRow and Decode2DRow are built to recover. An Invalid run code or a NoCode mode is skipped and reading continues. An end of line met after the row has started ends it, with FillPixels carrying the current colour to Width. Runs are clamped with std::min to Width. In a vertical mode, an a1 left of from, or an a1 not right of a0, fills the rest of the row and returns. That recovery is right for showing as much of the image as possible, but it throws away the one fact a caller needs to say the page is damaged. The public entry points CCITTDecodeMH, CCITTDecode1D and CCITTDecode2D return only a byte count or a bit position, so there is nowhere for that fact to go.

I don't want to change what gets decoded or where the reader ends up, because callers rely on the returned positions to find the next row. So I'll thread a bool& Damaged through the row decoders and ReadRun, and only ever set it to true or leave it alone (Damaged = Damaged || ...). One row may hit several problems and still ends up with a single flag. The public functions get a trailing bool* Damaged that may be null. Each keeps a local flag that starts false for every call and copies it out only when the pointer is given. This keeps calls that don't care about damage trivial. CCITTDecode2D still copies Row into Reference whatever the flag says, because the next row has to be decoded against what was actually drawn.

The hard part is deciding what counts as damage. An end-of-line code at the very start of a row is normal: it is skipped in 1D, and consumed with its tag bit in 2D. Only an EOL after the row has begun is damage. NoRun in 1D is not damage, but an Invalid code is. In 2D, NoCode is damage. A run or a vertical offset that would land past Width is damage even though it is clamped, so I have to test against the unclamped sum (in Int64 for runs) before std::min, or the overshoot disappears. Running out of input is a different kind of failure, and the reader probably reports it on its own, as it does for truncated files. So ReadRun flags only a stop that is not TRead::End, and a failed DecodeUncompressed counts only when the reader is not AtEnd.

In horizontal mode both runs need the overshoot check: the first against from, and the second against end1. If the first ReadRun fails on a bad code it has already set the flag, and the existing early return stays as it is. When an EOL tag switches a 2D row to 1D, the same flag is passed into Decode1DRow so damage found there is not lost.

Whatever reads TIFF fax strips, and any other callers of these three functions, still needs a look. Because the new parameter comes last, they may compile unchanged if it has a default value, but they will only surface damage once they pass a pointer and act on it, probably by marking the read as damaged the way a truncated file already is.

Tests should check several things. A clean row leaves the flag false. A row with an invalid code, one with a run longer than the width, and one with an EOL in mid-row each set it. A vertical code that moves back sets it in 2D. Data cut off mid-row does not set it. Passing null is accepted. In every case the decoded pixels and returned positions must match what the decoders produce today.